Qt's own texts in the program still come up in English: the context menus of the edit lines and the buttons of the save dialog and its questions. The rest of the interface is Russian, so these should be Russian too. The program's own fixed message boxes (the error boxes, the delete confirmation) must keep exactly "OK" and "Cancel", because their behaviour is pinned by existing tests.

Right now the application installs no translator. Everything Qt draws itself, such as the standard context menu of a QLineEdit or a QDialogButtonBox's Save/Cancel, falls back to English. The fix is to load Debian's qtbase Russian catalogue in the TApplication constructor: a QTranslator with QLocale::Russian, the "qtbase" prefix and the "_" separator, taken from QLibraryInfo's TranslationsPath, installed only if loading succeeds. If the catalogue is missing, the program simply stays English and does not fail. I could instead translate each menu by hand, but that would miss the save dialog and its questions.

The catch is that the translator also renames QMessageBox's standard buttons. The default error box, the start-failure box, DbNavigator::confirmDelete and the Error box in TF_main::B_enterClick all rely on "OK"/"Cancel". So I add a small keepButtonTexts helper that resets those texts, declare it in the header and call it before each exec(). Any other QMessageBox in the project still needs a check. The test should build E_str's standard context menu, strip '&' and the shortcut part after '\t', and expect "Копировать" and "Вставить". It should also check that a button box's Cancel reads "Отмена".